Recordset builds its static snapshot of rows in two places. One path reads through a query object in open(), and the other reads straight from a compiled native statement in readAll(). Each has its own copy of the same loop: pack the value columns, optionally take the row identity from column 0, and append the row. The copies can drift, and any fix to how rows are stored has to be made twice. I want one shared way of filling the snapshot. Both paths should keep behaving as they do now.

Today open() loops over query->next(), collects query->value(i) for i from first up to rec.count(), packs them into Row::values, and sets rowid from column 0 when withRowid is true. readAll() does the same with statement.step(&error) and statement.value(i), over the statement's column count, and sets rowid when first == 1. Apart from how they step and how they read a column, the two loops are identical. That includes reusing one reserved QVector across rows, which is cleared before each row.

Making the query path go through the native statement is not an option, because the two sources really are different. A virtual reader interface would cost an allocation and an indirect call per value, all to remove a dozen lines. I'll use a private member template instead. It takes first, n, a callable that advances to the next row, and a callable that reads column i. Each call site passes two small lambdas, so the loop is written once and is probably inlined. The template lives in the source file, where its definition comes before open(), and the header needs the declaration. I'll also rewrite the header comment so it describes the shared reader rather than just readAll.

One detail to check: open() currently keys rowid on withRowid, and the shared loop keys it on first == 1. I need to confirm that withRowid and first == 1 always go together in open(), or the rowid handling changes. Error handling stays where it is. The query's lastError is checked after the loop, and readAll's error string filled by step() is still checked after reset(). Tests should cover results with and without the rowid column on both paths, an empty result, and the row values and rowids matching what came before.